The on-disk tests of the WAV inspector never touch really large files. Nothing checks that a plain RIFF file of about 3 GiB, whose sizes use all 32 bits, is read without a spurious warning and reports the right data length and playing time. Nothing checks that an RF64 file of 5 GiB is read from its ds64 sizes, or that the waveform plot can reach samples past the 4 GiB mark. A signed or 32-bit slip in size or offset handling would go unnoticed until a user's long recording came out wrong, so these cases need tests against the real file layer.

The local file system tests already write small WAV files with WaveBuilder into a scratch directory and run WalkWaveFile and DrawFromFile over LocalFileSystem. One test checks how many bytes the inspection and the plot read whatever the data size. None of them goes past 2 GiB. The file layer and the walk probably handle sizes as 64-bit values, but nothing pins that down on a real disk, where off_t, stream offsets and seeks all come into play.

Writing gigabytes would make the suite slow and hungry for disk, so I would build only the header and then call truncate to extend the file sparsely. For the RIFF case I write a canonical stereo 16-bit header whose data chunk size is -(1 << 30), which as an unsigned 32-bit value is 3 GiB. I set the RIFF size to 0xC0000024 and truncate the file to 44 + 3 GiB. That way the file is internally consistent, and a correct walk should end without warnings and report "データ長－ 3221225472" and "再生時間 － 18260.92秒". If the size were read as signed, it would come out negative or be flagged as past the end of the file. I check only the last two report lines, so the test does not tie itself to the format lines.

The RF64 case starts with "RF64", then a ds64 chunk holding a RIFF size of 72 + 5 GiB, a data size of 5 GiB, a zero sample count and an empty table. Then comes a mono 16-bit format, and a data chunk and RIFF size both set to -1, the 0xFFFFFFFF placeholder. The expected lines are a data length of 5368709120 and 60869.72 seconds. To show that the plot really seeks past 4 GiB, I write 0x4000 into the very last sample with an fstream seek, and draw into a RecordingPicture four columns wide and 100 high. The final call should be PictureCall::To(4, 75, kRed), the last column at the height of that sample. If the read offset wrapped at 32 bits, the plot would read zeros near the start of the data and land elsewhere.

The second case needs the walk, the StateOf result and the report lines together, so I add a small helper struct, InspectedFileOnDisk. It runs the walk with a ReportFormatter over RecordingLines and keeps the inspection, the state and a copy of the lines. That needs ReportLines.h included and a Bytes alias for the header vector. The first case stays inline because it needs only the lines and the inspection. The helper could serve it as well, but inline it reads plainly.

There are edge cases to keep in mind. truncate takes off_t, so on a platform with a 32-bit off_t the cast would wrap the 5 GiB length to a smaller one that truncate accepts, and the ASSERT_EQ on its return value would not show that, leaving a confusing later failure. Sparse files depend on the file system, but the scratch directory is usually on one that supports them. The head size is computed, not hard-coded, so the ds64 layout can change without breaking the seek.

The test should pin down three things: no warning at either size, exact length and duration lines from 32-bit-full and ds64 sizes, and a plot that picks the true last sample past 4 GiB. Other suites deal with layout and damage separately. This one is only about scale on the real disk.